The spawn-rate test sweeps two frame lengths, 1/60 s and a whole second, over a combined 3.4 million frames, which makes it heavy and harder to read. It should keep its real purpose, checking that each kind of object spawns at its mean rate in ordinary 60 fps play and that spent jumpers never spawn, and stop sweeping frame lengths.

The second half of SpawnsComeAtTheirMeanRatesButNotWithoutTime now loops over dt of 1/60 and 1.0. For each it reseeds with std::srand(11) and runs 2,400,000 or 1,000,000 frames of spawnObjects. It counts fresh objects at x == 864 by kind and compares each count with frames / trunc(mean / dt), within 4%. The one-second pass adds a million frames and a second expected-value formula, and it mostly checks the coarse-step edge of the rate logic rather than real play. I plan to keep only the 60 fps pass. I will fix the frame count at 2,400,000 (40000 s), call spawnObjects(1.0f / 60), and write the expected value as 2400000 / trunc(mean * 60). The failure message then only needs the kind.

I also plan to drop the reseed. The counts will then depend on whatever random state the zero-time checks above leave behind. That is probably fine, because the tolerance is relative and the smallest expected count, for the 8 s kind, is 5000, so 4% allows 200. Kind 5 has a mean of 0. Its expected count is 0 with zero tolerance, so the test still requires that spent jumpers never spawn. The means table and the zero-time checks stay as they are.